Across the extension module, the same hand-written sequences keep coming back. One is "fetch an attribute, and if it raised AttributeError clear it and treat the value as missing, otherwise propagate". Another is "look up a module-level name, then fetch an attribute off it". A third is "get an attribute of an attribute". This repetition makes the error-handling paths noisy and easy to get subtly wrong. The wanted outcome is that each pattern is written once, with the same behaviour everywhere it is used, so that callers read like the Python they mirror.

Right now `attribute_or_none` and `lookup` each check `PyErr_ExceptionMatches(PyExc_AttributeError)` and then call `PyErr_Clear()` by hand. The same three or four lines appear in several other places: the config-dict copy, the clock fallback, `has_number_protocol` and `type_qualname`. The header already has `catch_exception`, which does exactly this for `Exception`. So I generalise it into `catch_pending(type, cause)`, which returns 0 after clearing or taking a matching exception and -1 when the exception is left pending. `catch_exception` then becomes a thin wrapper around it. That lets `attribute_or_none` and `lookup` each collapse to `value || catch_pending(PyExc_AttributeError) < 0`. Where a call site returns the 0/-1 directly, it returns the result of `catch_pending`. The behaviour stays the same: non-AttributeError errors still propagate, and AttributeError still becomes None or a fallback.

I also add `attribute_path` and `lookup_attribute` next to `lookup`, because the handler and setup code keep doing "lookup logging, then getattr LogRecord/Handler/INFO" or "getattr self._client, then .xadd". Both return a null Ref on any failure, with the exception left set by whichever step failed.

A test should check two things. First, that a missing attribute still yields None through `attribute_or_none`. Second, that a non-AttributeError raised from a property still propagates instead of being swallowed.